Today every upload overwrites the import file, and nothing keeps the earlier uploads. If an import file cannot be written, the received records have nowhere else to go. The server should keep a dated copy of each upload for a configurable number of days, with 0 keeping none and the feature off until it is set. Skipped imports should be logged with the reason.

Right now endUpload in IncomingDataHandler closes the received file, answers OK and converts the received data into the import file. The received data file is the only trace of an upload, so the next upload replaces it, and a failed import write leaves no other copy. I want the handler to own an UploadArchive built from the program directory and to keep that directory in m_programDir, so an error can name it. I add setArchiveDays so the service settings can turn the archive on. The default stays off.

The archive copy has to be committed before the import file is rewritten. If the import write fails, the error can then point to where the records are. That ordering is why I am putting the conversion in a separate rewriteImport instead of growing endUpload. If the archive directory cannot be made, that is reported as ArchiveNotWritten, and the import still goes ahead unless the report says to stop.

The paths that skip the import all log the same way, so I am adding leaveImport for them. There are three reasons: an incomplete upload, an older incomplete file with no new upload started, and missing received data. close() can now fail, so that failure gets reported after OK is sent.

Tests should pin down a few things:
- name collisions in the same second get a -2 suffix
- prune removes only dated files older than the kept days
- an upload that cannot be stored leaves the import file untouched